The chart data export to text writes its numbers through printf, so they follow whatever locale the process happens to run in. What is wanted is for exported numbers to carry the decimal point of the user's locale, so their spreadsheet reads them correctly, and never the process locale by accident.

Right now SeriesText formats each finite cell with snprintf "%.15g" into a fixed buffer. That output depends on the C locale, and a Qt program sets that locale from LANG. So the separator the file gets is an accident of the environment rather than a deliberate choice. The numbers header already promises that files do not follow the process locale. I want to format through a locale-independent general formatter and then swap '.' for a requested decimalPoint char. That char defaults to '.', which keeps existing callers and the golden files as they are. The export command in TFFTseqForm passes platform::LocaleDecimalPoint(), the same helper the results export now uses.

GeneralStr, built on to_chars, matches printf "%.15g" in the C locale, so the dotted output does not change. Replacing '.' cannot touch anything else, because general format emits '.' only as the decimal point. Non-finite cells still stay empty. The test should run SeriesText under each number locale and check two things: that the default output equals the golden text, and that passing ',' gives the same text with every '.' turned into ','.